Today every Module loaded from the same driver file is one and the same module in the process. All its channels share one address parser and one lock, so a host that drives several channels from separate threads has their calls wait on each other. Hosts also cannot classify a failed call reliably, because they only receive the formatted text of the driver's log lines. I want two things. A host should be able to load its own copy of the driver so that calls through it can run beside calls into another copy. And each log line should carry the format the driver gave err, so failures can be judged by format rather than by wording.

Module::Load currently opens KELMAR globally and installs KelmarSink through kelmar_set_sink, which passes DeliverLogLine only the level and the formatted text. It then opens the driver with SharedLibrary::Open(modulePath, false, …). Because of that, every load of the same path resolves to one library, with one set of statics and one lock. The driver's module-wide state (the parser's working copy, the kernel-call byte count) is the probable reason the lock has to cover all channels of a module. Giving separate threads separate locks on one loaded image would not help, because that state stays shared. So the real separation has to come from loading a private copy of the file with its own static data, through a new SharedLibrary::OpenPrivateCopy.

I am adding a Loading parameter to Load and choosing between OpenPrivateCopy and the existing Open on it. The logging module stays on its shared, global load in both cases, since the driver binds err from it. For formats, I am switching to kelmar_set_format_sink and giving KelmarSink the extra format argument, which it forwards to DeliverLogLine. That means DeliverLogLine's signature and LogLine gain a format, and the failure classification can then key on formats. The error text for a missing symbol has to name kelmar_set_format_sink now. An older KELMAR that only has kelmar_set_sink will fail to load, and I accept that.

The test should load two private copies and cold-start a channel on each offline. From inside the first copy's log handler, which runs under its lock, it calls into the second on another thread. That inner call must return within a bound, and each copy must parse its own address: PLC 2 / element 2 for the inner call, PLC 1 for the outer one. That shows the locks and the parser state really are separate.